A few sources in the project, including this progress file, no longer match the project's formatting style: some lines run past the column limit and some include lists are out of order. The code should read as the formatter would lay it out, so format checks stay clean and later diffs show only real changes.

In this file two statements run past the column limit. One is the `for` loop in `AnswerTheSystem` that drains up to `kMostPaintsAtOnce` WM_PAINT messages with `PeekMessageW`. The other is the single-line `if (taskbar_)` that calls `SetProgressValue` at the end of `RunProgress::Show`. Neither has a bug. They were probably written or edited without the formatter being run. I want the layout the formatter itself produces. I could rewrite by hand, for example by hoisting the casts into locals or bracing the `if`, but that would add churn the formatter might undo later. So the loop's increment goes to a continuation line, and the `if` body drops below its condition. The conditions, the bounds and the calls stay exactly the same.

The same pass touches the other sources. It wraps long test assertions and lambdas there, sorts includes such as `cstdint` and `scaled_layout.h`, and joins one assignment that now fits on one line. Nothing here changes behaviour, so no new test applies. The checks are that the formatter reports nothing left to change, and that the build and the existing scaling and long-run tests still pass.